The glyph zone is allocated with exactly enough storage for the outline points, so the phantom points that follow the outline have nowhere to live. Glyph programs and metrics handling need those phantom points after the last outline point, without changing the outline sizes the programs see.

Right now AllocateGlyphZone sizes Zone1 to exactly `points` TTFCoord records. It also sets Zone1Size and ZonePoints[1] from that same count. Anything that writes phantom points just past the outline would run off the end of the buffer. I still need to check where the phantom coordinates get written. I want the buffer to hold points plus kPhantomPoints. Zone1Size and ZonePoints[1] should still describe only the outline, because instruction bounds checks and point counts are what programs see. Folding the phantoms into those sizes would change what programs are allowed to address.

Callers need a way to know the real capacity, so I'll add a Zone1Slots field to _TtfGlyph that records it. The kMaxZonePoints check stays on the outline count. Code that fills, copies or frees Zone1, and code that reaches the phantom slots, probably has to move to Zone1Slots. A test should allocate a zone, write every phantom slot, and confirm that ZonePoints[1] and Zone1Size still reflect the outline alone.